When two windows, in one process or in two, have the same document open, their recovery copies share one key, so each can overwrite or delete the other's. A merged recovery copy should also merge against the version of the file it was made from. Each window's crash copy should survive intact.

Today `RecoveryStore::keyOf` returns the plain `DocumentKey` of the path, so every window on one file writes and removes the same recovery entry. Giving each copy a key that includes the process and a random part fixes the collision. A pid alone is not enough, because it can recur after a restart and replace a copy a crash left. Once keys are no longer derivable from the path, finding a document's copies needs a lookup by canonical path. That is `copiesOf`, and it has to work whichever path (a link, say) reached the file.

In this header, `merge` currently takes only a file name. A recovery copy was made from a particular version of the document's file, so merging it should use that version as the base. That means `merge` gains an optional `FileIdentity` ancestor that is passed through to `mergeWith`, plus a `mergeRecoveryCopy` helper. The identity needs `<optional>` and the FileIdentity header. Tests should pin down two things. Two keys for one document differ. `copiesOf` lists both windows' copies newest first, excludes another document's copies, and removing one copy leaves the other readable.